Connections to SQL Server through Microsoft's ODBC drivers always accept whatever certificate the server presents, and there is no way to have it checked. Sites with a properly installed certificate want a setting that makes the driver check it, while the default keeps accepting the self-signed one SQL Server makes for itself. Older Microsoft drivers, Native Client 11 and Driver 13, should also be found, and told to encrypt just as 17 and 18 are. Windows' own "SQL Server" driver should not get a password at all unless the settings allow an unencrypted log-in.

Right now appendDriverOptions writes "Encrypt=yes;TrustServerCertificate=yes" for Microsoft drivers, and for a driver of unknown kind, when encryption is required. A Microsoft driver with the requirement relaxed gets "Encrypt=no;TrustServerCertificate=yes". The certificate is never checked. FreeTDS and unknown drivers also get "Encryption=require" or "Encryption=request". Windows' legacy driver gets no encryption keys. The caller instead asks the server beforehand whether it offers encryption. But a question asked on our own connection cannot vouch for what the driver then does, so that path will now refuse outright whenever a password would be sent and the settings require encryption.

I am adding a verifyCertificate flag to the options next to requireEncryption, read from the settings by the caller. In this function I am replacing the two fixed strings with a single branch. It covers every Microsoft-kind driver, plus an unknown driver when encryption is required. It writes Encrypt=yes or Encrypt=no from requireEncryption, then TrustServerCertificate=no or yes from verifyCertificate. Keeping the two choices independent avoids listing all four combinations. A relaxed Microsoft driver can still be asked to check a certificate, and Driver 18's own default is still turned off when the settings relax it. An unknown driver without the requirement still gets only "Encryption=request". Native Client 11 and Driver 13 share the Microsoft kind, so they pick up the same keys without any code of their own here. The driver search order has to list them after 17. The comment needs rewriting too, because it still describes the legacy driver as encrypting whenever the server can.

The tests should pin down several cases. Driver 18 with verification must end in "Encrypt=yes;TrustServerCertificate=no". Native Client 11 and Driver 13 with the defaults must get the usual Microsoft tail. The relaxed Driver 18 case must stay unchanged. An unknown driver must still get both sets of keys. The legacy driver with a password under relaxed settings must get no encryption keys at all.